When appointments or readings are exported to a delimited text file, any line break inside a field is simply dropped. Notes such as "Measured after coffee" followed by "left arm" on the next line come out as "coffeeleft arm", so words run together and the text reads wrong. The export should still keep each record on a single line. But every line break, whatever its form, should become a space so the words stay apart. This applies to diagnoses and notes that span several lines or contain empty lines, under every delimiter choice.

Right now the value writer removes CR and LF characters outright. The existing expectations show it: a note stored as "two\r\nlines" is written as "twolines", and the line-level test expects "twolines, loneCR andLF". Each record does stay on one row, which is the goal. The cost is that adjacent words merge, which damages free text like notes and diagnoses that users type across several lines.

The fix is to replace each line break with one space instead of deleting it. I need to define what counts as a single break. A CR LF pair is one break and becomes one space. A lone CR or a lone LF is also one break. LF followed by CR is two breaks, giving two spaces, since only the CR LF order is the standard pair. I won't collapse runs of breaks. "ER visit\r\n\r\nCarry card" becomes "ER visit  Carry card" with two spaces, so an empty line still shows up, and the mapping stays simple to predict. Breaks at the start or end of a value become a leading or trailing space. I'm not trimming them, because trimming would quietly change other whitespace the user entered.

The substitution has to happen before the quoting decision, not after. With a plain space as the delimiter, "a\r\nb" turns into "a b", which now contains the delimiter and must be written quoted as "a b". If I substituted after deciding whether to quote, that field would split into two columns when read back. With a comma or tab delimiter, the replaced text needs no quoting unless it already held the delimiter or a quote. So "Measured after coffee left arm" stays bare.

For tests, the line-level byte expectations change from "twolines, loneCR andLF" to "two lines, lone CR and LF" for every delimiter, including the empty and caption-matching custom ones. A focused test on appendExportValue should cover CR LF, a doubled CR LF, a lone CR, a lone LF, LF CR as two spaces, breaks at both ends, and the space-delimiter case that forces quoting. In the appointment export fixture, Ann's first appointment should gain a Diagnosis containing an empty line and Notes on two lines. The Comma, Tab and Custom expectations should then show "ER visit  Carry card" in the Diagnosis column and "Measured after coffee left arm" in Notes, with the other rows unchanged.